The custom-painted widgets (the navigation rail's destination buttons, switches, check boxes, drop-downs, segmented selectors, expandable row headers) all read their colours from one process-wide "current colour scheme" global. This hidden shared state makes it unclear who owns the active theme, makes it hard to build these widgets against anything other than the single global scheme, and ties theme switching to free functions. The custom-painted widgets should paint from a theme object that their creator gives them, so the owner of the theme is explicit. On-screen behaviour, theme switching and its fade should stay as they are.

Right now RailDestinationButton::paintEvent calls currentColorScheme() to get the colours for its pill, and NavigationRail creates these buttons with only a destination, an index and a parent. The scheme behind that call sits in a function-local static that applyTheme overwrites. Theme state is moving into a Theme object that owns the chosen theme name, applies it to the QApplication and keeps its own scheme_. So every custom-painted widget has to reach that object and stop using the global.

I'll have NavigationRail take a const Theme& in its constructor and store it as theme_. setDestinations passes it to each RailDestinationButton, and the button keeps its own const Theme& and calls theme_.scheme() in paintEvent. One option is to hand each button a copy of the ColorScheme. I'm not doing that: it would go stale once the user switches theme. A theme switch re-applies the style sheet and fades out a grabbed picture, but the buttons paint their pill themselves. They have to read the live scheme whenever they repaint. Holding a reference does that, and it keeps the widget from depending on any global. The other widgets get the same constructor shape: Switch, CheckBox, DropDown, SegmentedSelector and ExpandableRow.

Lifetime matters. These widgets store a reference, so the Theme has to outlive every widget built from it. The Theme probably belongs to main or the top-level window, and I still need to check that it is created before any window and destroyed after them. Another concern is that the Theme updates scheme_ inside apply(), after the windows are grabbed, so widgets repaint with the new colours underneath the fading overlay. Whatever calls NavigationRail's constructor also needs updating, along with any header declaration that still lists the old signature.

A test should build a NavigationRail from a Theme and switch the theme choice. It should then check that a destination button renders with the new scheme's colours, selected and unselected. It should also check that nothing still calls currentColorScheme from these widgets.